When a firmware build is downloaded and the server's reply is larger than the HTTP size limit, the updater shows only "Download failed" and "Failed to retrieve a valid BIRD file". A user cannot tell an oversized build from a network error. The debug log is no better, because it shows libcurl's wording for a refused write. The updater should say plainly that the build is too large and give the limit. A large build should also not be held in memory as several full copies while it is read and stored.

Right now sFetch wraps HTTPRequest::GET and catches every std::exception the same way. It logs e.what() under the operation's name and returns nullopt, so GetBuild reports nothing more than false. The HTTP layer can now tell a size refusal apart with HTTPRequest::TooLarge. I add a catch for that type before the general one. It logs the same way and, only when the caller passes a pointer, sets a tooLarge flag. The new parameter defaults to nullptr, so every other sFetch caller is unchanged. GetBuild gains the same optional trailing parameter and passes it through, so existing callers keep compiling. I rejected an error enum or throwing out of GetBuild. That would touch every caller for a case only the updater's download path cares about.

On memory, ReadGetBuild today copies the Base64 line out of the reply with out = line, which leaves two full copies of a large body. The line is most of the body, so I take the body string itself. I first record the line's offset from get_response() and its strlen, because the pointer dies once take_response() moves the buffer. Then I erase the prefix and resize to the line length, and the existing trailing-CR trim still applies. strtok_r has already put a NUL at the line's end, so strlen gives the right length. The updater side probably also decodes in place, which the fuzz harness should cross-check against the allocating decoder.

Tests should pin down three things. A streamed body over a lowered limit returns false, sets tooLarge, and leaves out untouched. The log carries the reason text instead of libcurl's. An announced Content-Length over the limit throws TooLarge before the body is read, while ping still works.